Several link-layer faults need fixing together. A completed read can report the check-byte verdict of a later frame, because the next preamble overwrites the delimiter before the client reads. When a burst device stops, the master can stay in burst mode indefinitely while another master keeps the bus busy, so a queued write is never sent. If more than one serial port disappears before cleanup runs, only the last one is deleted. Client writes also need a clear upper bound: the longest legal frame behind the most preambles the receiver accepts.

Today HartDeliverReceivedFrame swaps the receive buffers and records ReadLength, but corruption is judged later from HartProtocolInfo.Delim being EVT_GOT_ERR. The next preamble overwrites Delim, so a bad frame can read as good, and the reverse. I want each frame to keep its own verdict. The clean way is a BOOLEAN in HART_COMM_DATA beside pReadBuffer and ReadLength, set at delivery time. Copying Delim into the buffer itself would change the layout clients see. The read completion path then has to use the new field instead of Delim, which still needs a look.

For burst mode, the plan is a per-port USHORT that counts ticks spent in the burst states. The validation step resets it when a burst frame arrives, and the timer resets it outside the burst states. Once it reaches BgTimeStart, the silence lasts as long as a restart's bus-grant wait, and in STATE_BURST_BUS_BUSY that means the device has stopped. The master then gets EVT_BG_TIMEOUT, taking the same exit that wait's expiry would. I prefer this to shortening the bus-busy timeout, because other masters' traffic legitimately refreshes that timeout.

Port removal currently records one HartDevice in CLEANUP_WORKITEM_CONTEXT, so a second removal before the work item runs overwrites the first. I will add a per-port PortRemoved flag, and have the work item delete every flagged port. HART_MAX_PREAMBLES moves into the header so the write path can share it. I will add a frame maximum of 267 (delimiter, 5 address, 3 expansion, command, count, 255 data, check) and a write maximum of their sum. Tests should pin down that a corrupt frame followed by a good preamble still reads as corrupt, that a silent burst device releases the master while it is in bus-busy, that two removals delete both ports, and that a write one byte over the maximum is refused.